When I drag a cable end across the rack, nothing tells me which jacks will accept it. Nothing suggests where it would usefully go either, so patching means guessing and reading labels. While a cable is dragged, the overlay should mark the jacks that can take it. With HINTS on, it should point out a few suggested destinations and explain them on a small card. That card must not cover the cable being dragged.

Right now the cable overlay's paintDrag only draws the two plugs, the anchor and the moving end. The overlay holds no idea of which jacks are valid. So the drag gives no feedback until the drop succeeds or fails. I want the editor to compute the candidates once, at drag start, and hand them to the overlay. That keeps hit-testing and compatibility logic out of paint. Each target stores its plug position in overlay coordinates, a compatible flag and a suggested flag. A separate list of suggestions carries a title (panel title plus jack label) and explanatory text for the card. Both lists are cleared when the drag ends. The editor side needs a builder, called from the drag start. It has to skip jacks that are hidden, checking the whole ancestor chain up to the editor, so collapsed panels don't produce phantom targets. It caps suggestions at three and only fills them when HINTS is on.

The card's placement is the tricky part. I'll try the four corners of the usable area and keep the one that stays clear of the dragged cable, remembering it in hintCorner. If no corner is free, or the area is too small, hintCardRect returns an empty rectangle and drawHintCard draws nothing. A test should pin down the hidden-ancestor case, the three-suggestion cap, and the empty rectangle when every corner overlaps the cable.